When the species library is read, the identification value of each gas and condensed record is copied into the species table without any check. If a record is corrupted, for example with a stray digit so that the value runs past the four atom-count digits it may hold, the bad number goes on into later processing and shows up as wrong output far from where it started. The library read should reject such a value at once and report the library file and the position of the offending value.

Right now select_gases copies sp.A(i + 1) into sp.XF2(k), and select_condensed copies sp.AK(i + 1) into sp.XF2(k), both unchecked. The formula code next to it already goes through formula_code, which throws a LibraryError naming the file, the value and the position. The identification value has a known shape: an integer part of at most four atom-count digits, with the library number in the fraction (kLibNumberScale is 1e4). A value with a magnitude of 10000 or more can only come from a corrupt record.

I want a small validator built like formula_code, with the same kind of message: "is not an identification value". It should return the value unchanged so both call sites stay one line each. The check is written as a negated comparison, !(fabs(value) < limit), so a NaN fails too. A plain "greater or equal" test would let a NaN through. The limit becomes its own named constant, 10000, next to kMaxLibraryNumber. I don't reuse kMaxLibraryNumber because that one bounds the library-number part, and it is 9999, not 10000. Negative values are accepted if their magnitude is under the limit, since the bound is on fabs.

Tests should cover four cases. A gas record and a condensed record whose identification is 9999.x must load. One at 10000 or more, and one that is negative with magnitude of 10000 or more, must throw. A NaN must throw. The error text must name the file and the position i + 1.